On a guarded (journaled) file, every read and every size query first pushes out all of the journal's waiting writes. That defeats the point of batching writes: an exclusive table doing bulk work between flushes spills a batch each time it reads back a page or asks for a file's length. Reads and size queries should give the same answers as before, including bytes the handle just wrote and a length that waiting writes extend. They should force a spill only when the bytes on disk would otherwise be wrong.

Today the non-memory path of `TFileHandler::Read` calls `SpillJournal()` unconditionally before `engine::ReadAt`. `CurrentSize` does the same before `FileSize(fd_)`. The reason is correctness. Writes of a guarded file sit deferred in the journal, so the file alone does not hold what the change has written. But spilling on every access means batches rarely reach their limit, and each spill costs a journal write plus the saved before-images. I want to ask the journal instead, and spill only when the bytes that will be read are affected.

For reads, I hand the request to the journal first. If one waiting write holds the whole range, the journal fills the buffer and I take `got = count`. I skip `Remember` in that case, because the journal keeps those bytes once the write is made. Otherwise the journal probably spills when a waiting write overlaps the range only partly; I need to confirm that in its implementation. Then I read from the file as before.

One subtle case remains: a short read. A waiting write past the current end of the file means the real end is further out, so hitting EOF is not trustworthy. When `ReadAt` returns fewer than `count` bytes, I call `SpillFor(*this)`, which now reports whether it spilled, and re-read if it did. The error check and `Remember` then apply to the final result. The checks for a closed handle, a negative count and `positionLost_` stay in front. For `CurrentSize`, the journal answers the size with waiting lengthenings and cuts taken into account, and `FileSize` stays as the path for unjournaled handles.

Tests should pin down several cases:
- reading back a freshly deferred write returns its bytes and leaves the batch waiting;
- a read partly overlapping a waiting write returns the new bytes;
- a read past the on-disk end, with a waiting write extending the file, returns the full count;
- the size reflects a waiting lengthening or cut without a spill.